When a download attempt fails for any reason other than a network or file error, its row in the run log stays at "Connecting" or "Downloading" for good and nothing says what went wrong. A failure in the download run itself can leave the application stuck in the running state with the download actions still disabled. Received data can sit unwritten in memory for a long time, so the file on disk holds less than "Size" claims, a full disk is noticed late, and data is lost if the process ends. Products should also always land in the directory that was chosen when the run started.

Today `SendQuery::run` calls `check_for_pause_stop` before its try block, so anything thrown there escapes the worker. Inside the try it treats `IOException` as a real failure and writes the message into column 4. Every other `std::exception` is swallowed silently, and anything that is not a `std::exception` is not caught at all. `finish` guards only `out->close()`. The `setCell` calls and `connection->disconnect()` after it are unguarded. The result is that an unexpected error leaves the row showing a stale status, or takes down the thread.

I want every failure to end up on the attempt's own row. I'll move the failure reporting out of the `IOException` handler into a `fail` method, which still does nothing once `terminate` is set. A noexcept `internalError` logs the error to `std::cerr` and calls `fail` with "Internal error: " plus the exception text. Both `std::exception` and `catch (...)` go through it, and the pause check moves inside the try. I'll wrap `finish` as a whole too, so that no `std::exception` from cleanup can throw out of the thread. Inside it, only `IOException` from `close` is ignored.

The second problem is buffering. The product file batches writes into a 256 KiB buffer and only writes it out when the buffer fills or the file is closed. On a slow transfer the disk lags far behind the "Size" column, and ENOSPC shows up late. I'll install an idle hook on the `HttpConnection` that flushes `out` whenever the transfer waits for the network. `HttpConnection` has to offer `setIdleHook`, and I need to check when it actually fires. An `IOException` raised by the flush inside the hook probably travels back out through the connection into `attempt` and reaches `fail` like any write error, but I want to confirm that path. Flushing on idle rather than after every block keeps the large writes on a fast stream, which is the reason the buffer exists. For the exit path, open product files register themselves so they can all be flushed from another thread. That is why the buffer gets its own lock.

`ProductFile` lives inside this translation unit today, and it builds its path from `downloadDir`, which is read from the label for every attempt. I'll move it into its own file and have it create files relative to a `DownloadDirectory` that is opened once per run. `FileDownloader` opens that directory in `walk` and passes it into the `SendQuery` constructor. When no directory is passed, `SendQuery` falls back to opening `downloadDir` itself. Because the directory handle is fixed for the run, the products all land in the directory chosen at the start, even if its path later names somewhere else. A directory that cannot be opened does not throw at the start of the run. Instead, each attempt fails with "Cannot create a product file in" followed by the path and the reason.

`FileDownloader::run` needs the same treatment as the worker. I'll split the body into `walk`, catch everything, and report through `failRun`, which marks the current row and sets the status label to "Error". Then `endRun` always restores the STOP state, the enabled actions and editability, with each step guarded so that one failure does not skip the rest. `startTime` becomes a member so that `writeEndTime` can fill in the end time and duration from there.

Tests should check several behaviours. A non-IO exception thrown inside `attempt` should give a row reading "Internal error: …" with its end time filled in. An idle pause mid-transfer should leave the file size on disk equal to the bytes received. Renaming the directory path during a run should still put products in the original directory. An unopenable directory should produce the "Cannot create a product file in" message on the row. And after a failing run, the UI should be back in the stopped state.